The controller pose builder and the headset pose builder each hold their own copy of the rule that maps the companion's tracking status code to SteamVR's tracking result, pose-valid flag and connected flag. Both copies must be kept in step by hand, and they can drift apart. I want one shared definition that both devices use, with no change in behaviour.

Right now `ControllerPoseFromRecord` switches on `record.status`, and `BuildHeadsetPose` switches on `head.trackingStatus`. Both map status 1 to `TrackingResult_Running_OutOfRange`, invalid but connected. Both map status 2 to `TrackingResult_Uninitialized`, invalid and disconnected. Everything else, 0 and any unknown value, becomes `TrackingResult_Running_OK`, valid and connected. The two switches are the same line for line. The only difference is the comment on the default branch. I'll pull the mapping into a shared devices header as `ApplyTrackingStatus`, which takes a status and a `DriverPose_t&`, and call it from both builders. It has to keep the rule that unknown values count as normal tracking, because the headset comment says the companion may add codes later. The helper takes an unsigned status, so the headset call casts `trackingStatus` to `uint32_t`. I still need to check that field's declared type, so that negative or wider values can't change which branch is taken. In the controller file I'll also sort the include block, moving `property_write.h` into order next to the new header.

A test should call the helper on both a controller pose and a headset pose. It should check all three fields for status 0, 1, 2 and at least one unknown value, for example 3 or a large number.